In default mode, splitting a web novel by prefix and suffix often cuts in the wrong places. Sentences that mention a chapter (第一章中所说，…), end markers such as （第八章完）, page headers and running titles that repeat the last heading all become chapters. A volume line ends up stranded at the end of the previous piece. 楔子 and 尾声 are ignored. A contents list whose entries have sections between them slips through. When the suffix is wrong (the book uses 回, not 章), everything goes into one file. Default mode should find the real chapters and say when it had to use another suffix.

Today a single expression drives both modes. In default mode the caller builds it with defaultChapterExpression and passes it to searchChapterHeadings, the same as a custom expression. The line rule accepts a match only at the start of its line, or on a short line after a short lead. The contents rule drops four or more headings in a row that lie less than 200 bytes apart and whose texts all come again later. The result is a list of matches plus two counters, leftOutInText and leftOutAsContents. That covers the tidy case. It misses references and end markers when they happen to sit at the start of a line, and a heading repeated as a page header. A contents list with section entries between its chapters spreads wider than 200 bytes, so it passes as chapters. And nothing looks beyond the one suffix the user typed.

Tightening the generic search is the wrong fix, because a custom expression says exactly where it matches and must keep doing so. I am giving default mode its own entry point, searchDefaultHeadings, which takes the prefix and suffix rather than a finished expression. That entry point can apply rules that only make sense for the known shape 第…章. In default mode the cut moves to the start of the heading's line, so a lead such as 《书名》 or 【 stays with its chapter. A volume line just before a chapter goes into that chapter's piece, and its length is recorded as volumeLine. Extras such as 楔子, 序章 and 尾声 count as headings, but only in a book with three headings or more, so that a stray 尾声 in a short text does not split it. The contents rule may reach up to 1,000 bytes when section entries lie between the chapters.

The cut no longer marks the heading itself, so the search returns two parallel lists. headings holds where each piece begins and how far the heading reaches from there. details holds, for each one, whether it is a Chapter or an Extra, the heading's own match, and volumeLine. Repeats get their own counter, leftOutRepeated, so the counts stay honest. The fuzzer should then check that details has one entry per heading, and that the Chapter entries plus all three left-out counters equal the plain match count. Extras stay outside that sum.

For the suffix fallback I take the one asked for unless it finds fewer than three headings at least 1,500 bytes apart. Otherwise I try 章, 回, 节, 卷, 部, 篇 and 集 in that order and take the first that finds three. This happens only when the rules are on. The result reports the suffix used and an otherSuffix flag, so runSplit can tell the user through otherSuffixUsed rather than staying silent. suggestSuffix should also search through the new function, so that its advice matches what a split would really do.

Building the expression in a double-byte encoding is risky. The second byte of 淺 in GBK is 5C, which a regex engine reads as a backslash. defaultExpressionFor keeps the syntax of prefix and suffix but treats each of their characters as whole in the target encoding. defaultExpressionError validates that built expression, and runSplit calls it instead of expressionError in default mode.

Tests should pin these cases down:
- a reference, an end marker and a repeated page header are each left out and counted;
- a volume line joins the next chapter, with the right volumeLine;
- an extra is kept with three chapters and ignored with fewer;
- a spread-out contents list with sections is dropped;
- a 回 novel asked for with 章 falls back and sets otherSuffix;
- a GBK prefix or suffix containing 淺 builds and matches correctly.